The log, initialization and file-list tasks each keep a plain reference to the caller's `CDownloaderInfo` and write their status and results straight into it from the worker thread. If the wait times out, or the pool cannot stop a task in time, that task can still be running after the caller has moved on or the info object is gone, and it then writes into memory it does not own. Each task's outcome should stay valid for as long as the task lives. `SendDownloadLog` should still return the final log status and leave it in `info`'s LogStatus.

Today `CMLThreadPoolTaskLog` holds a `CDownloaderInfo&` and sets `m_info.LogStatus` at the start, around the send, and at the end of `Execute`. `SendDownloadLog` builds a one-thread pool on the stack, queues the task, waits up to `WaitMs`, cancels with 100, shuts down with 1000, and then reads `info.LogStatus`. Nothing in that sequence guarantees the task has finished before `info` goes away. A send with three retries can outlast both timeouts, and the task can then write through a dangling reference. The initialization and download tasks follow the same pattern with `InitStatus`, `FileListStatus`, the product, reseller, verification and file list.

I considered having the caller wait forever, or making shutdown block. That would hang the batch hook on a slow server, and the wait limit is there for a reason. Instead, each task and its caller share ownership of a small result object. The task writes only into that object, and whichever side finishes last frees it. In `SendDownloadLog` I put the pool in its own scope so it is torn down first, then I read the shared status, copy it into `info.LogStatus`, and return it. The header comment should say that the status is also stored in `info`. The header needs `<memory>` and a forward declaration of the result type. The initialization and download tasks get the same treatment. `CDownloaderInfo` probably needs a way to hand out a fresh shared result and to poll its status, and how it later adopts the product and file list still needs checking.

The test helper `runTask` can no longer poll a status member directly, so it should take a polling callable. The tests should still cover both normal completion and the case where the task is cancelled before it starts, so that the cancelled status reaches the caller through the shared result.